On a first start with no settings file, the window opens maximised, and its normal size falls back to a tiny 400 × 300 at the screen's corner. It should instead open at a sensible 4 : 3 size: the largest such box within three quarters of the desktop work area, centred there and not maximised. A later start must still restore the saved geometry and state as before.

Today `FormShow` takes only the work area's size. It always feeds `GeometryToRestore` from the saved settings, and it maximises whenever `WindowMaximised` is set. The existing first-start test expects exactly that: maximised, a normal size of 400 × 300, at (0, 0). On a first start the defaults probably mark the window maximised, and that is why the tiny normal box appears. I want a separate first-start branch keyed on `station_.FirstStart` that computes the centred box and never maximises.

Centring needs the work area's origin, because a task bar on the left or at the top shifts it. So `FormShow` should take a `QRect`, and `showEvent` should pass `availableGeometry()` whole. An overload that takes a size keeps the old callers working. `WorkArea` still stores only the size.

The tests should pin down three things. First, 1280 × 1000 gives 960 × 720 at (160, 140), not maximised. Second, an offset area of (60, 30, 1860, 1050) gives (465, 161, 1049, 787). Third, a non-first start with `WindowMaximised` set to 0 keeps the defaults (0, 0, 400, 300), which shows that only a first start uses the new rule.